Private messages can carry line breaks and control characters from the sender, such as pasted newlines, Unicode line/paragraph separators and byte 0x15. These start fake lines in the reader's pane or cut the message on the wire. Only the "/r/" separator should ever break a private message into lines.

Right now messageText joins the time, a '+', and the lines with kLineBreak ("/r/") without touching the line contents. If one line holds a '\n', '\r', U+2028 or similar, the reader's pane shows it as a separate line. That lets someone fake something like "alice sent you a PM", and byte 0x15 cuts the line on the wire. On receipt, splitMessageText takes the text as it arrives and splits on the first '+'. I want the sender to flatten each line and the time with chattext::singleLine before joining. The receiver should flatten the whole received string before splitting, because a peer's client may not clean anything. Receiving is where this really matters; sending-side cleaning only keeps our own traffic well formed.

Replacing the characters with a blank is better than dropping them, because words stay apart. singleLine probably leaves "/r/" alone, since it is plain text, so the receiver still splits lines correctly. Lobby and room chat and the wire-text helpers need the same treatment. Tests should pin down that \n, \r, \t, 0x15, U+2028/2029, U+0085 and NUL each become a space, and that accented text and "€" come through unchanged.